The command-line start document has a weakness. Its path is resolved to a document identity once, when the app takes its lock and reads it at launch, but that identity is not kept with the start document. Later steps, such as the page asking for its start state and the window taking that document as its own, work only from the path string. If a link on that path is pointed somewhere else in the meantime, the window can end up naming a file other than the one it locked and read. The start document should stay the file that was locked at launch, whatever its path names later.

Today `set_init_document` stores only the path, the content and the legacy flag. The window's own document is kept as two separate optionals, `current_locked_path_` and `current_document_key_`, set together through `set_current_locked_path(path, key)` and read through two accessors. In `open_command_line_document` the key is computed as a plain string and then the file is read by `path`, not by the key. So the content we read and the lock we hold can come from different files if a link moves between the two steps. Later, nothing lets the start state reuse the key that was actually locked.

I'll pass a `doc_lock::DocumentKey` into `set_init_document` and expose it as `init_file_key()`. Then whatever promotes the pending start document can use the key taken at launch instead of computing `document_key(path)` again. I'll also read through `key.text()`. The paired path/key fields become a single optional `WindowDocument { path, key }`. The path keeps the caller's spelling, which is what the page, the title and the recent list show. The key names the locked file. With one optional, "a path without a key" and "a key without a path" can no longer happen, and reads under `document_mutex_` return a consistent pair. I'm not keeping the old two-argument setter, because it invites setting one field without the other. `window_document_path()` covers callers that only want the name. The includes need `doc_lock/doc_lock.h` in the header.

Callers of the old accessors need updating. In the tests that means `current_locked_path()` becomes `window_document_path()`, and `set_init_document` calls pass `doc_lock::document_key(file)`. In the init-state table, an empty name should pass a key computed from the empty string, the same string it passes as the path. The tests should still check that before the page accepts, the window names nothing while the pending open holds the lock, and that after acceptance `window_document_path()` equals the start file and the lock remains ours. Where rejected cases leave the window unchanged, the test should confirm it compares equal to its earlier state.